On a phone the web build's start runs as one long stretch: the page ignores taps until the game's first frame. The start should hand control back to the page between its steps. Separately, a key typed on the page should wait until a frame has been shown.

Today CreateGameWindow, the process start and the font setup all run straight through. Making the WebGL context, installing the event handlers, the first WmSize and ResizeScene, then MakeFontMask and the table run without a break, so the page cannot answer input meanwhile. I want a yield that is a macrotask of its own: a setTimeout of zero behind an async JS call. The existing AwaitNextFrame would tie each step to the display's refresh, and the start has no reason to wait for that. The yields go before the context is made, after it is made current, before the font and table, and between the code's own start and the game's. The table's localStorage takeover also moves behind a setTimeout, because the first localStorage read can stall.

The window record also gets a Frames count that SysSwapBuffers bumps. Probably the handler for a key typed on the page compares it, so the key waits for the next frame. That handler code still needs a look. One test should check that a typed key is not delivered before a frame has been swapped. Another should check that the start still reaches its first frame with the yields in place.